The function that checks whether a wide string is valid UTF-16 carries its own hand-written surrogate-pairing loop. That loop can disagree with the file's UTF-16 to UTF-8 conversion about what counts as valid. Validation should follow one definition of well-formed UTF-16, shared with the conversion.

Right now valid_utf16 walks the wstring_view itself. A high surrogate (0xD800–0xDBFF) must be followed by a low surrogate (0xDC00–0xDFFF). A lone low surrogate fails, and every other unit passes. This duplicates the pairing rules that utf8_from_utf16 probably enforces already, since it returns an optional. Two copies of the rules can drift apart. Then a string judged valid here could still fail to convert elsewhere, or the other way round.

I'll define validity as "utf8_from_utf16 succeeds". I view the wchar_t buffer as a u16string_view through a reinterpret_cast. That only works where wchar_t is 16 bits, as on Windows, so I should check whether a static_assert already guards it. The cost is building a UTF-8 string I then throw away. I accept that over a separate validator, because one rule set matters more here.

I still need to confirm that utf8_from_utf16 rejects exactly what the old loop rejected and no more. Tests should pin down:
- an empty string
- a correct pair
- a trailing high surrogate
- a high surrogate followed by a non-surrogate
- a lone low surrogate
- a reversed pair